The monkey tester's per-tick check reports false failures. It fails whenever a recomputation is due both before and after a single tick. However, a tick that trips a breaker legitimately requests one more recomputation, which only the following tick performs. The check should tolerate that one-tick lag and still catch a recomputation that is never done. The state it relies on should be reset when a run starts.

Right now Monkey::Tick samples lab->RecalcDue() before advancing the clock and calling lab->Tick(), then samples it again after processEvents(). It fails if both samples are true. The comment already concedes that a tripping tick asks for a recomputation that the next tick does. But a tick can do the due recomputation and trip a breaker in the same step, which leaves RecalcDue() true again. The before/after comparison cannot tell that case apart from a recomputation that was skipped, so it fires wrongly.

Instead of comparing before and after a single tick, I'll count consecutive ticks that end with a recomputation still due. The count resets to zero on any tick that leaves nothing due. It fails at two in a row. A trip opens the breaker, so it cannot trip again immediately, which means one extra tick is always enough. The count belongs to one lab, so I'll track which lab it refers to and restart at zero when Tick is called for a different lab. Start() should clear both fields so a new run does not inherit a count, and the header needs the two new members. The failure message should now say "after two ticks". A test should pin down two things: a single tripping tick passes, and a recomputation that stays pending over two consecutive ticks on the same lab fails.